Saving the name-rank cache currently uses the full crash-safe replacement, which waits for the disk on every write. That wait buys nothing for a cache that can be rebuilt. Cache files should be replaced quickly, without that flush.

Today WriteNameRanks stores its bytes through WriteFileAtomically. That function goes through TKyAtomicFileWriter with Open, Write and Commit, and its header comment says the new file is written, flushed to disk and renamed over the old one. The flush is the expensive part. The durability it provides only matters for data that cannot be recreated, and the name ranks are a cache derived from the catalogue, which WriteNameRanks ignores failures of anyway. I want a second entry point beside WriteFileAtomically that still writes a fresh file next to the target and renames it into place, but skips the wait for the disk.

The temporary name needs the pid and a per-process atomic sequence so that concurrent writers never collide, and O_EXCL enforces that. Any failure in the write, the close or the rename unlinks the temporary file. A close error is recorded only if the write itself succeeded, so it does not hide the first errno. The file is created with mode 0600. Unlike WriteFileAtomically, I do not promise that an existing file keeps its permissions. The header comment must say plainly that after a crash the file may be empty or partly written. The cache reader probably already validates size and contents, but that still needs a check. A test should cover replacement of an existing file, that no .tmp files are left behind after success or failure, and that a reader rejects a truncated file.